The code is formatted unevenly. One comment sits behind a long run of padding spaces, one condition runs past the usual line width, and other files wrap or pack lines in other ways. I want the files reformatted to one consistent style so that later diffs show only real changes and reviews stay readable.

In moneyFromDouble, the 2^33 comment is pushed far right by a run of spaces instead of the single space used before trailing comments. In dateOf, the check that accepts Double, Int or LongLong as a date number runs on one overlong line. Nothing is wrong with the behaviour. The problem is only layout, and the same kind of drift shows in the other touched files: bind calls, a long type condition, one-line switch cases and FUZZ_REQUIRE calls that are wrapped differently from the surrounding code.

Fixing these by hand, one at a time, would just drift again. So I am running the project's formatter over each file and keeping its output. That means some lines that currently fit get joined, and the overlong ones get broken before `||` or after a comma. The logic must stay identical, with the same conditions and the same return paths. The check is that the build and the existing tests pass unchanged. No new test makes sense for a change that only moves whitespace.